The document's `current` and `lastClicked` indices can outlive the objects they point at. After deleting, undoing, clearing, resetting or reordering objects, `current` may land on the wrong object or none. `lastClicked` is never reset, so it can name a record that has moved or gone. Alignment and the red frame then act on the wrong object.

Any operation that removes or reorders objects should leave both positions meaning "none". Operations that change nothing, or that only append, should leave them as they are.

Right now `DeleteSelected` sets only `current` to -1 and leaves `lastClicked` alone. `Reset` sets `current` to 0 even though the label is empty, and it still clears pointer-drag fields that are leaving the model. `Undo`, `DeleteAll`, `MoveSelectedToEnd` and `MoveSelectedTo` touch neither index. Both indices also start at 0, which names an object in any non-empty list. The fix is one private helper that sets both to -1. I call it wherever the list shrinks or reorders, and I make -1 the default.

I considered remapping the indices to the objects' new places. That would need bookkeeping in every operation, and what the user wants after a removal is "nothing", so I just forget. The calls have to be guarded. `MoveSelectedToEnd` forgets only when something actually moved, and `MoveSelectedTo` only when `movedSoFar` is above zero. `DeleteAll` already returns early on an empty list. Paste only appends, so the indices stay valid and keep their values.

A table test should pin each case: delete, delete with nothing selected, delete all, undo, both moves, a new label, and paste. The existing `Reset` test now expects -1. I also add `isIndex` so callers can check a position before using it.